Line fitting checks whether each character is a break character, and today that check scans the whole list of break characters every time. It runs for every character of every line laid out, so it costs more than it should in a hot path. It should become a constant-time lookup. Wrapping results must stay exactly the same, and break detection should use the decoded character rather than re-reading the raw byte.

Right now `IsBreakCharacter` walks `BREAK_CHARACTERS` and compares each entry against the code point. `FitLine` calls it once per character, after guarding with `step == 1` and passing `u8(text[pos])`. So it reads the raw byte again even though `NextCodePoint` has just decoded the same character and thrown the value away inside the `FindGlyph` call. I plan to build a lookup table over the ASCII range at compile time from `BREAK_CHARACTERS`, so the string stays the single source of truth. A hand-written table would be a second list that could drift from it. If someone adds a non-ASCII byte to the string, the constexpr indexing probably fails to compile, which is the behaviour I want. The lookup then needs a bounds check: code points below zero or at or above `ASCII_END` return false.

In `FitLine` I keep the decoded `codePoint` and pass it in directly. The `step == 1` guard goes away, because multi-byte characters decode to code points outside the table anyway. One difference needs a look. If `NextCodePoint` maps a malformed single byte to something other than the byte itself, the old byte-based check and the new code-point check could disagree. I should confirm what the decoder returns there. Tests should cover several things: every break character still sets `lastBreak`, ordinary ASCII letters do not, multi-byte UTF-8 characters never count as breaks, and wrapped output for mixed text matches what it was before.